The Lua binders for texture regions, bitmaps, tile maps and movie clips each keep their own copy of two small jobs. One is narrowing script integers to int by clamping. The other is checking that an argument is an instance of a given class and casting it, with the class name typed as a string each time. The copies drift apart in name and form. A class name and a C++ type can also be paired wrongly at any call site without the compiler noticing. I want one shared way of doing both jobs, with no change in what scripts see.

In the texture region binder, a file-local clampInt narrows lua_Integer to int by clamping to 2147483647 and -2147483647 - 1. checkRegion runs it over luaL_checkinteger for x, y, width and height, and over luaL_optinteger with a default of 0 for the four paddings. create, setRegion and getRegion each fetch their object with binderutil_checkInstance plus a static_cast. The class string is "TextureBase" for the texture and "TextureRegion" for a BitmapData. The tile map binder has its own clampToInt, the movie clip binder its own checkFrame, and the bitmap and tile map binders their own toBitmap and toTileMap wrappers. All of them do the same thing under different names.

The binderutil layer is the natural home, since the binders already lean on it for binderutil_checkFloat, binderutil_run and binderutil_raise. I will use a shared check and an optional clamped-int reader, plus a typed binderutil_check<T>(L, index) that knows each type's Lua class name. A typed check is better than another string helper because the pairing of BitmapData with "TextureRegion" then lives in one place, not at every call. Each class's binder header probably declares its own mapping. That would explain why this file needs texturebasebinder.h for TextureBase, and why the bitmap binder pulls in bitmapdatabinder.h. I still need to confirm that the BitmapData mapping really says "TextureRegion" and not the C++ type name. Otherwise every existing script call would start failing.

The shared clamp has to match the old bounds exactly. Values at or beyond the int limits must saturate to INT_MAX or INT_MIN, not wrap and not raise an error. The optional paddings must still default to 0 when absent. getRegion pushes the stored ints back, so a clamped value comes back clamped. The ordering of checks inside create stays as it is: the texture at index 1 is checked first, and the region arguments from index 2 only when more than one argument is given.

Tests should pin a few things down. Calling setRegion with 2^31 and with -2^31 - 1 should give 2147483647 and -2147483648 back from getRegion. Omitted paddings should read back as 0. Passing a non-texture to create, or a non-region as the first argument of setRegion or getRegion, should still raise an argument error that names the expected class. The same overflow checks are worth running on the tile map's spacing and margin arguments, which now use the shared helper too.